Several test and benchmark files each roll their own scratch-folder helper. One is a Firebird-only TempFolder class, others are ad-hoc mkdtemp/remove_all pairs in the envcheck tests, the envcheck benchmark and the persistence bench, and the registry tests have their own TempDir. They differ in prefix handling and in cleanup. I want every suite to use one shared scratch-folder fixture with a caller-chosen name prefix, so that cleanup behaves the same everywhere.

The DbBuilder tests currently use fb::testing::TempFolder from the Firebird TempDatabase header. That class builds a TMPDIR-or-/tmp pattern ending in "kv-fbtest-XXXXXX", calls mkdtemp, throws on failure, and removes the tree with an ignored error_code. The envcheck benchmark has a near-copy based on temp_directory_path that silently leaves the path empty on failure. The persistence bench and EnvcheckTest repeat the mkdtemp/remove_all dance inline. I'm moving all of them onto a shared kv::testing::TempFolder in tests/fixtures/TempFolder.h. It takes the prefix as a constructor argument and keeps the same Path() accessor. Each caller keeps its old prefix: "kv-fbtest-", "kv-bench-", "kv_envcheck_", "kv_bench_envcheck_" and "kvreg.". That way leftover folders stay recognisable.

In this file the change is small. I include the new header and replace the fixture member and the two local temporaries in the DbBuilderProgram tests. The member uses brace initialisation, because a default member initialiser cannot be written with parentheses. Once the Firebird header's own class is deleted, any remaining fb::testing::TempFolder use would fail to compile, so the Firebird test file and PointEngineAtTempFolder's static folder must switch too. Places that relied on explicit remove_all, such as Bench's destructor and EnvcheckTest::TearDown, now rely on the member destructor. In Bench, folder_ is declared before database_ and the others, so it is destroyed after them, and the database is still detached before its folder goes. The existing DbBuilder tests creating databases inside the folder keep pinning down that Path() gives a usable, writable directory.